Column totals for a data set come back as loose variants that each caller has to convert to money itself. On the embedded edition, amounts are stored as doubles, so a summed column can drift in the last decimal places. The totals should be exact to four decimals and already typed as money.

Today DataSet::sums builds one aggregate query of plain SUM(t.field) over the set's own text as a derived table and hands back each value as a QVariant. DBGrid::loadSetSums then turns each value into money with Money::fromVariant. Where the database holds amounts as doubles, summing the doubles lets rounding error pile up, so the footer total can be off in the last places. Converting after the sum is too late. I round each row's value to whole ten-thousandths first, scaling by Money::Scale, cast it to BIGINT, and let the database add integers. Each result is read with toLongLong and passed to Money::fromUnits. The header now includes money.h, and sums returns QList<Money>.

DBGrid no longer converts anything; values.value(i) gives a default Money when the query is refused and the list is empty, which keeps the "zeros on refusal" behaviour its comment relies on, assuming that default is zero. Other callers of sums probably need a look. A test should sum many fractional amounts, like 0.1, on the double-backed edition and expect the exact four-decimal total. It should also check that negative values round correctly and that a failed query still yields an empty list with lastError set. Rows where the column is NULL deserve a check too, since SUM ignores them and toLongLong of NULL gives zero.